A release in the catalogue can say only whether it is actual and give its update mode name. It cannot work out its own state from the installed packages and the detected system. Callers that must show or filter releases also have no one place to get the caution text, the tier label, the details text, visibility per display context, update availability, or the best build for the system. Each caller rebuilds this on its own. A release should answer these questions itself so the wizard, web and query views stay consistent.

Today Release holds state, updateMode, installedVersion and the update flags. The only derived query is getUpdateModeName, which maps updateMode to "install", "update", "upgrade" or "up2date" and throws when the mode is NOT_CALCULATED. Nothing in the class computes state. I want calculateState to do that. It reads the installed epoch-version from the repository through the product's key packages, taking the first key package found group by group. It marks the release NOT_ACTUAL if its version is older than the installed one, or if the installed version is below upgradeAllowedFrom. It also marks it NOT_ACTUAL when no build is compatible with the detected Opsys. Otherwise the release is ACTUAL, with INSTALL, UP2DATE or UPDATE set by whether something is installed and whether the release is current. BuildManager then gains calculateReleasesState and the product-level queries on top of it.

Some views need "upgrade" for any move from another version. So I split the switch into a private modeName(bool kind), which returns "upgrade" for UPDATE when kind is set. getUpdateModeName and getUpdateKind become thin wrappers, and the error paths stay in one place instead of being copied into a second switch. getUpdateMode throws an internal error unless the release is actual, so an uncalculated mode is never read silently.

The edge cases are these. An empty installed version skips both version checks. The current release always has an empty caution, shows "currently installed" as its tier label, and is visible in every context. The tier label falls back to the filter's label, then to the joined tiers. SelectBestBuild delegates to BuildList::getBestBuild, which prefers an exact osVersion and environment match among compatible builds. Tests should pin down the too-old and too-new cutoffs, the no-compatible-build case, the three update modes, and getUpdateKind for UPDATE.